Transfer tracking, meaning the ids and cancel flags of in-flight uploads and downloads, currently lives inside the SFTP connection manager. That couples file transfers to SFTP session bookkeeping. Transfers should be tracked by their own app-level state that upload and download code and cancellation can reach independently, so cancelling by id keeps working.

Today run_sftp_upload takes an SftpManager and registers a TransferRegistration against it. Cancellation goes through a free cancel_transfer(m, id), and the tests read m.transfers directly. So the manager that owns per-tab SFTP slots also owns the map of transfer ids to cancel flags, and anything that wants to cancel a transfer has to hold the SFTP manager. I am moving that map into its own TransferRegistry with add, remove, cancel and empty, guarded by its own mutex. Splitting it out means a transfer's lifetime no longer depends on SFTP slot state, and the registry can be shared without exposing the slots.

In assemble_app I build one shared TransferRegistry next to the SSH and SFTP managers and pass it into AppState. The new transfers field sits between sftp and host_keys, so the aggregate initializer has to follow that order. Command handlers that cancel or start transfers probably need to switch to state.transfers, and I still need to check them. The registry test should pin down three things: cancel only matches the exact id, so an upper-cased id or one never issued does nothing; calling cancel twice is harmless; and once the registration ends the registry is empty and a later cancel is a no-op.